The connectivity matrix cannot add or remove pull-ups and pull-downs on signals yet. A user should be able to select signal rows, add a pull-down (or pull-up) with a type, DC net and value, and see the row's Pull Up/Down mark. Pressing Delete on that mark should remove it in a single undoable step. Scripts need the same operations, and the journal should record them so sessions replay. Deleting a pull-up/down name that does not exist should be refused with an error message.

The matrix grid already handles pin names, numbers and terminations. Selection, delete, journal and undo all run through the grid. But it has no pupd support: the CanAddPupd, HasPupd, AddPupdInstance and DeletePupds overrides do not exist. SelectCells only understands "signal:instance" keys, so a signal's Pull Up/Down column cannot be targeted either. I plan to override those hooks on CKXMatrixGridWnd, working from the signals of the selected rows, with the current row used when nothing is selected. I also need a JournalSignal helper so each edit journals a MatrixAddPupd call. SelectCells gets a "PUPD" column branch where the key names only the signal.

For scripting, I'll add MatrixAddPupd and MatrixDeletePupd to the dispatch map of the bottom pane container view. The blank-separated keyProps, instProps and names strings are split into words. Adding when the grid refuses reports KXTABLE-219. Rather than invent a new deletion path, the Delete key on the mark should reuse deletePupd, so removal is one undo step like terminations. The unknown-name case must fail cleanly. It returns 0 and reports KXTABLE-220, and it must not silently succeed as a no-op. The wiring of the Tcl addPupd/deletePupd commands and of the Delete key still needs checking against the existing key handling in ProcessKeys.

The test opens a view with FREE and N1 and selects FREE's first column. It checks CanAddPupd, adds a pulldown to GND of value 10k, and checks that the row attribute tooltip reads "Local PullDown". It also confirms the journal contains the MatrixAddPupd("pulldown" call. Then it selects the pupd column, presses Delete, and expects the mark cleared and the snapshot back to its original state. The undo count must grow by exactly one, and undo must restore the mark. Finally, deletePupd with NO_SUCH must return 0 and leave KXTABLE-220 as the last message.